The flashcard, quiz, documents and daily-study screens have no idea which signed-in session they belong to. Work they start, such as a review post, a library load or a study sheet, is not tied to the user who started it. It can therefore outlive a sign-out or a switch to another account. Each of these screens should be told, by whoever creates it, which session it serves.

Held-key handling also now depends on the windowing platform. The tests that replay keys need to state which platform their events mimic, or they stop being deterministic.

Today `FlashcardSessionView` takes only a title, the cards, a flag and an exit callback. `FlashcardsView` is default-constructed, and `VocabFlashcardStudySheet::present` takes a parent, a deck and a close callback. The same holds for `DocumentsView`, `QuizView` and `DailyStudyView`. None of them is handed anything that says whose session they run in. Whatever they start against the backend, such as the review posts in the cards section or the bootstrap loads, has nothing to hang off except widget lifetime. I want each of these screens to take a session scope from its owner, as the first constructor argument, so that the views can tie their work to it. How the scope ends and what the views do when it does belongs in `SessionScope` and the views themselves, which I still need to check as I wire them. This test file only has to follow the new signatures.

I put the scope first, after the parent in the vocabulary sheet's `present`, and make it required, with no default. An optional parameter, or a global "current session" the views look up, would keep these call sites untouched. It would also make it easy for a new screen to forget the binding, and a missing scope then shows up only at runtime. A required argument makes every construction site say where its session comes from, and the compiler finds the sites I miss.

In the tests each construction gets its own `SessionScope::make()`. That covers the session helper that builds the window, the "Next" session that checks the side-order setting carries over, the two `FlashcardsView` cases against the fake backend, and both presentations of the vocabulary sheet. A fresh scope per view keeps the tests independent. Nothing here ends a scope, so the assertions should hold exactly as they do now. The side-order check is a useful edge: the next session is built with a different scope, and it must still read the saved preference from `QSettings`. That shows the preference is not kept per scope. The two vocabulary sheets must also still call their close callback once each, even though each has its own scope.

The second concern is the held-key watcher. Key repeat arrives differently from different windowing systems, and the watcher is becoming platform-aware. The events our helper in support/HeldKeyInput.h replays are shaped the way an X server sends them. If the watcher guesses the platform from the environment, these tests could read the same sequence as a release on one machine and a hold on another. So each test pins the platform with `DesignKit::setKeyPlatformForTesting(DesignKit::KeyPlatform::x11)` in `initTestCase`. In this file I set it before `initApp` and before `installHeldKeyWatcher`, so the watcher never sees an unpinned platform. The quiz test sets it after `installDesktopHabits`. That is probably fine as long as no keys are played before the first test, but it is worth confirming that the watcher reads the platform per event rather than once at install.

The other suites change in the same way. The documents, quiz and daily-study tests pass a fresh scope to their views and also pin the key platform, including the gallery renders that build `DailyStudyView` inside a `NavigationStack`. Any other place that constructs these views, in the app shell or in tests outside this group, will fail to compile until it is given a scope, which is the point.

What the tests should keep pinning is unchanged behaviour under a live scope. Reviews post to the right path one at a time, late answers are handled, the setup view enables Start after loading, and sheets close once. Tests of what happens when a scope ends belong in separate cases next to `SessionScope`.